The fake Neo4j test server can only fail the very next statement that matches a filter. Tests cannot inject a failure into a later matching statement, such as the second relationship upsert in a sequence, while earlier matches run normally. We need a way to let a given number of matching statements through before the injected failure fires, so mid-sequence retry behaviour can be tested.

Today `fail_next` pushes a `FailRule` holding code, message, filter and count. The RUN handler walks `fail_rules`, and the first rule whose filter matches (or whose filter is empty) refuses the statement. It then decrements `count` and erases the rule at zero. So a rule always bites on the first match. Stacking rules doesn't help, because there is no "pass" rule. I'll add a `skip` field to `FailRule` and a trailing `skip` parameter, defaulting to 0, on `fail_next`. Existing callers keep their behaviour. When a matching rule still has skip left, the handler decrements it and breaks without refusing. Breaking rather than continuing is deliberate: that statement belongs to this rule, so a later rule should not claim it. Only once skip reaches zero does `count` start counting down.

The header comment needs to say that the (skip+1)th match fails, along with the count-1 after it. A test should set skip 1 with a relationship-MERGE filter and run an upsert, a node upsert, then an upsert again. Only the second relationship upsert should hit the deadlock and be retried, giving four statements in total.